The launchd service tests only exercise job definitions the tests write themselves. Nothing checks the property list that the application folder actually ships. If that file is missing, sits somewhere other than where the app looks, carries the wrong label, or points its program at something other than the bundle's executable, the suite still passes. We want a test that takes the shipped job definition as it is laid out in a real bundle and proves it parses, names the service, targets the app, and loads under launchctl.

The existing LaunchdServiceTest fixture builds its own job, with its own kLabel and its own checks, so it only tells us that our command lines work against a definition we control. The real file, found through AppUtils::kServicePlistPath, goes unverified. I'll add a separate fixture, ShippedJobTest, that derives only from SimulatedMacTest so none of that self-made job leaks in. Inside it I'll call testing::layOutAppBundle() to get a bundle on disk. Other test files already use this helper. I'll call forgetAppBundle at the end so the next test doesn't inherit it.

The test pins several things in turn. First, systemPath of kServicePlistPath must resolve to Contents/Resources/VorellinService.plist under that bundle. Then readPropertyListFile has to produce a dictionary; if it doesn't, the error string is printed. Label must be a string containing "VorellinService", because kServiceCheckCommand greps for exactly that. The first ProgramArguments entry, once mapped through systemPath, must equal Bundle::atPath(bundle)->executablePath(). That way a renamed binary or a path outside the bundle fails.

Finally, I'll run the real serviceCommand("load") through shellResult and expect a zero status. The check command's output must be the launchctl list row "-\t0\t" followed by the label. That proves the job loaded and started. I'm guarding the container accesses with ASSERT so a malformed file fails cleanly instead of crashing. Elsewhere, the Fenwix config test counts files in the Resources folder, so it probably needs to ignore VorellinService.plist now that the bundle layout includes it.